The agent's end-to-end test spawns the built program by hand. It does its own fork and exec, environment merging, output redirection, signal-mask reset, polling and reaping, all inside the test fixture. Other tests that need to run the agent as a real process cannot reuse any of this, so they would have to copy it. I want launching, signalling, waiting on and cleaning up the agent process to live in shared test support that any test can use. This test should then keep only its own environment defaults and output file, and its behaviour should stay the same.

Right now AgentMainTest::Spawn copies the parent's environ and drops any variable the caller overrides. It then appends the non-empty overrides, builds argv with STROVA_AGENT_BINARY first, and opens out_ with O_TRUNC. It forks, and the child clears its signal mask and dups the file onto stdout and stderr before execve. ExitCode polls waitpid with WNOHANG through a local Eventually helper and maps signal deaths to negative numbers. TearDown sends SIGKILL and reaps if pid_ is still positive. The tests themselves call ::kill(pid_, ...) directly and read pid_ for the /proc cmdline check.

None of that is specific to this test. It is the general job of running the agent the way a shell or systemd would. Keeping it here means any other test that wants a real agent process has to repeat the fork, exec and reap logic, including the quiet details like the empty signal mask. So I'll move it into a testsupport::AgentProcess in testsupport/agent_process.h. That type takes the binary, the args, the env map (where an empty value removes a variable) and an output path. It exposes pid(), Signal(int) returning bool, and Wait() returning std::optional<int>. Eventually moves to testsupport as well, because the polling is needed both there and in the readiness checks these tests already make.

I'd rather use RAII than keep a TearDown here. If the process type kills and reaps itself on destruction, the fixture only has to hold it in a std::optional. Cleanup then happens when the fixture is destroyed, or when Spawn is called again and agent_.reset() runs first. I still need to confirm that the destructor really does SIGKILL and waitpid, and that Wait() records the reap so the destructor doesn't signal a pid that may have been reused. The optional matters too. A test can fail before Spawn, and the fixture is default-constructed, so there may be no process at all.

Output handling changes a little. The old code truncated out_ itself. Now Spawn removes out_ before constructing the process, so every spawn starts from an empty file. I'll update the comment to say so. That way the result doesn't depend on whether the helper opens the file with truncation or in append mode. The fixture keeps adding its own defaults with emplace (TZ, LOCALAPPDATA, STROVA_CREDENTIALS_DIR, STROVA_TRAY_SOCKET), so a caller's override still wins. The fork failure used to be an ASSERT_GE on pid_. It becomes an ASSERT_GT on agent_->pid(), which assumes the helper reports failure as a non-positive pid.

ExitCode turns into a one-line forward to agent_->Wait(). To keep the assertions meaningful, Wait must keep the old contract: nullopt on timeout, the exit status on normal exit, and minus the signal number when a signal kills the process. The kill calls become ASSERT_TRUE(agent_->Signal(...)), and CmdLine takes agent_->pid(). The includes for fcntl, wait, unistd and thread and the extern environ are no longer used here and can go. I add sys/types.h for pid_t, and signal.h stays for SIGTERM and SIGINT.

The existing tests are the check that nothing changed. The mode-error exit code, the daemon stopping on SIGTERM with STOPPING=1 and exit 0, the terminal run stopping on SIGINT, and the masked secrets in /proc cmdline should all pass unchanged. Passing them shows the helper still resets the signal mask and routes both streams to the file. A failure would most likely point at the empty signal mask or at how both streams reach the file.